The fluid network solver assembles each pass's mass balance directly in the node pressures. Around 1 bar, the solve's rounding error is set by the size of the pressures, not by the much smaller pressure changes. Convergence and flows should be accurate to the scale of the corrections instead.

Today each pass calls V10001 with SOLTYP "FLUID" and linearises every active link's momentum balance about its current flow as flow = t (P(first) - P(second)) + o. It then assembles the free nodes' mass balances as one profile system whose unknowns are the node pressures themselves, with the "J" and "R" rows holding their pressure. Pressures sit near 1 bar while the differences that drive flow are tiny, so the solution carries rounding proportional to 1 bar. That rounding then leaks into the flows, into the volume updates through compliance, and into the RELXMC convergence test.

I plan to make the unknowns the pressure corrections. The right-hand side becomes each node's mass-balance residual at the present pressures. In that residual, every link's flow must be formed from the difference of its two pressures, never from absolute terms that nearly cancel, so that both the right-hand side and the solve's error scale with the corrections. The "J" and "R" nodes keep their pressure, which means a zero correction in their rows. The pressure update, the volume compliance step and the DAMPM relaxation all need to consume corrections instead of absolute pressures, and I still need to check those consumers. A test should show that a network already in balance gets corrections of zero, or at rounding level, and that converged flows match the earlier results to tighter precision.